The code formatting in the file-command interfaces and their test fakes is inconsistent. Class braces sit on their own line, trailing enum comments are column-aligned, and constructor initializers are crammed onto one line. The code should follow one consistent style, so diffs stay clean and reviews focus on substance.

Right now FileCommands opens its class body with the brace on a separate line. The UserFileStart enumerators NotRead and Read carry their doc comments padded with spaces to line up with the longer ReadWithoutWorkout. Alignment like that breaks as soon as an enumerator is renamed or added, and then every neighbouring line shows up in the diff. The same brace style appears in WorkoutFileCommands and in the test fakes FakeFileCommands and FakeMachineSelection. The fakes also put their whole constructor, initializer list and empty body on one line. I want the opening brace on the class line and a single space before trailing comments. Constructor initializers should each go on their own line with a leading comma, and the empty body should be split over its own lines. That probably matches what an automatic formatter would produce, so it can be enforced rather than remembered.

This is purely whitespace. No declarations, enum values or doc text change, so behaviour is identical and no new test is needed. The existing tests using the fakes should still compile and pass unchanged. Other headers elsewhere in the project probably still use the old brace style and need the same treatment.